Several test files each define their own private operator+ for concatenating byte vectors. The image-importer tests also save and restore the current graphics world by hand every time they paint into an offscreen GWorld. Tidy this up: concatenate bytes one shared way, and scope the current port so it is restored automatically. Test behaviour should stay the same and the files should be easier to read.

In this test file, `atom` builds a big-endian size header and the type bytes with a hand-written initializer list, then inserts the body. The file also defines its own `operator+` on `Bytes`, and a preferences-style test elsewhere defines an identical copy. I'm moving that operator into the shared importer test-support header as an inline function. The preferences test then includes that header and drops its copy. Here I drop the local definition and lean on the shared one. That lets `atom` become a single expression: the four size bytes, plus `Bytes(type, type + 4)`, plus the body. The output stays identical, since type is still read as exactly four characters. One thing needs a look: any other file that defines its own `operator+` and also includes the support header would now have a redefinition.

`paint` currently calls GetGWorld, then SetGWorld(world, nullptr), and sets the port back after the loop. I'm swapping that for `qdtest::UsePort` from the quickdraw test utilities, which probably does the same save and restore as a scoped guard. It keeps the port restored even if the function later grows an early return. I should confirm it passes a null device the way the old call did. The existing importer tests should keep passing unchanged, because the bytes produced and the pixels painted are the same.